The flash ID table code formats its lines with a local helper that writes into a fixed 128-byte buffer, so a longer line is silently cut. The general text utilities also lack a printf-style formatter. Formatted text of any length should come through whole. The one-character upper-casing helper should sit with the other text functions.

Today the flash ID code has its own anonymous-namespace Format that uses vsnprintf into a 128-character array, so anything longer is truncated. A formatter with the same signature and a printf format attribute is declared in a logging-related header. toUpperChar is declared in a parsing header, while ToUpperCase in the text utilities repeats the same toupper cast inline. I am moving both declarations into the text-functions header, next to StringOrDefault and ToUpperCase. ToUpperCase will call toUpperChar, and the flash ID code will include this header in place of its private Format.

The implementation sizes the output with a first vsnprintf and then writes, from a va_copy, into a buffer of that size plus one. A zero or negative result gives an empty string. The header comment says nothing is cut. Tests should cover lengths at and around 128 and one far beyond, such as 4000. They should also check that arguments after a long %s still arrive, including %zx. The table's field widths must come out unchanged. The includes of the parsing and logging sources and of their other callers still need a check.